In render_streams, the branch that publishes each playing stream's heard position is spread over four lines of if/else. It is harder to scan than the code around it. The two calls should each sit on one line, and behaviour must not change in any way.

For each stream in `playing`, the loop reads `g_chunk_start[i]` and then calls `publish_heard`. If `s->continuous` is set, it passes `s->prev_chunk_start` and `now_ns`. Otherwise it passes the current chunk start and `now_ns + buffer_ns`. Afterwards it updates `prev_chunk_start` and sets `continuous` to true. Nothing here is wrong. This is only a layout change: each single-statement branch goes on the same line as its condition. I keep the plain if/else rather than folding it into one call with ternary arguments. Two ternaries would hide the fact that both arguments switch together, and that pairing is the point of the branch.

The arguments, their order, the trailing `true`, and the two updates after the branch must stay exactly as they are. The first-chunk case, where `continuous` is false, must still use the forward-looking end time. No other code needs to change. A test only has to confirm that the heard timestamps published for new and continuing streams are the same as before.